Cascading the windows from the Window menu leaves them in a poor state. Each window shrinks to whatever its contents ask for, sometimes too small to be usable, and that shrunken size then becomes its own size from then on. A maximised window gets caught up in this too. Cascade should keep every window at its own size wherever the area allows. No window should end up smaller than half the area each way or reach past its right or bottom edge. The active window should end on top and stay active.

Right now TWindowCommands::Cascade passes the job to QMdiArea::cascadeSubWindows. That call resizes each window to its contents' size hint. Because the result is an ordinary geometry, the window simply keeps it, so the user's chosen size is lost. A small hint gives a window too small to work in. A large window gets cut down even when the area has room for it. I also can't rely on that call to deal with a maximised window or with which window ends on top.

I'll do the layout myself and keep the geometry in a static function, CascadeFrames. It takes the windows' sizes, the area size and a step, and returns one frame per window, the same way TileFrames already does for tiling. That keeps the arithmetic testable without a widget. Cascade gathers the open windows and skips minimised ones, matching how Tile leaves them alone. It moves the active window to the end of the list so it lands on top. It brings any maximised window back to normal before reading its size. Then it applies each frame, raises each window in turn, and re-activates the last one. For the step I'll use the style's title bar height, but never less than 8 pixels, so each title bar stays visible under the next window.

Inside CascadeFrames each window's size is raised to at least half the area each way. It is then bounded so it stays within the right and bottom edges at its offset. The offsets grow by one step per window. When a window placed at the next offset could no longer be half the area in size, the sequence starts again at the top left. So the number of places is the smaller free span, width minus half-width or height minus half-height, divided by the step, plus one. For 800 by 600 with a step of 20 that gives sixteen places, the last at 300,300. An empty or degenerate area is clamped to one pixel each way, and so is the step, so every frame is at least 1 by 1 and nothing divides by zero. An empty list gives no frames.

The header needs the new declaration and a fuller comment on Cascade. The source needs QStyle for the pixel metric.

The tests should pin down each rule of CascadeFrames. The first frame sits at the origin with its own size. A tiny size grows to half the area. An oversized one is bounded by the far edges at its offset. The placement wraps after sixteen places in the 800 by 600 case, and a zero area gives 1 by 1 frames. A widget test should then cascade a small window, a 700 by 500 window and a maximised active one. It should check that none stays maximised, that all fit in the viewport at half size or more, and that the 700 by 500 window keeps its size on the diagonal. It should also check that the active window sits furthest along and is still active.